The shared test helpers call a table row a "command sample," but each row really pins down a wire form: the name on the wire, how to build a non-default value, and the exact layout its save writes. Record-family tables and the load checks use the same rows, so the current name is probably misleading. The helpers need a name that says what a row checks, with no change in behaviour.

Today each row of the sample struct holds Name, a Make factory and the expected Layout, and the vector alias collects a family's rows. ExpectLayoutsAndRoundTrips walks the rows. For each one it builds the command, checks CommandName against Name, saves into TCommParams to compare the layout, and sends the command through a frame. ExpectLoads finds a row by name with std::find_if and asserts that it exists before running its load cases. Nothing in that flow is about commands in general. It is about the on-wire shape, so I want the type and alias to carry a wire-oriented name.

I'll do a plain rename rather than keep the old names as aliases next to the new ones, because two names for one type in the test helpers would only spread the confusion. Every user has to move with it: the Sample template's return type, each family's samples function (system objects, audit, client object status, bookmarks, users), the function-pointer field in TRecordFamilyTable, the loop in ExpectEveryRecordFamilyRegistered, and the lambda inside ExpectLoads. Alongside this, several records' Deserialize switch from DeserializeStrict to DeserializeForm. That behaviour belongs to the record serialization helper and still needs its own look. No test logic changes, so the check is that the suites build and pass exactly as before, with the same rows and layouts.